Once a window sets the process locale to the user's, numbers in the author statistics and the elapsed-time status come out wrong. A comma locale already prints a comma where the code looks for a point, so the configured decimal separator and the digit cut no longer apply. Number text should follow our own NumberFormat whatever the process locale is.

GeneralCut prints the value with snprintf "%.15G", looks for '.' and swaps it for format.decimalSeparator, then trims to the requested decimals. ElapsedTimeText in the run code does the same with "%.4f". snprintf honours LC_NUMERIC. Under a locale whose separator is a comma, find('.') returns npos. GeneralCut then returns the text uncut with the locale's separator, and the elapsed time keeps the locale's comma instead of ours. Calling setlocale back to "C" around these calls would affect the whole process, including the window. So I use std::to_chars, which never looks at the locale. General format with precision 15 matches %.15G, and fixed with precision 4 matches %.4f. One difference: to_chars writes a lowercase 'e', so the exponent check must look for 'e', or exponent values would get their separator swapped and cut.

FormatUnitsPart prints whole with "%.0f". I replace that with std::to_string of a long long. This probably relies on whole already being integral, because the cast truncates where %.0f rounded. I still need to check how whole is computed. The cstdio, cstdlib and vector includes seem to be no longer needed here. Tests should set a comma locale and check three things: the separator and cut in GeneralCut, that exponent output comes back unchanged, and the text from ElapsedTimeText.